The document-window test captures the main window by composing its image, not by looking at what the screen actually shows. Painting bugs that only show up on screen can therefore slip past it, such as gaps in a selection depending on the DC's background mode. The test should check the image as presented, and start each run free of any quit message left over from an earlier test.

Right now the test calls pel::ComposeWindowImage on main.Handle() and writes that surface out as a PNG when PELMARET_APP_PNG is set. A composed image repaints the window into a fresh surface, so it can differ from what was really painted on screen. I want the test to take the presented image through hl::PresentedImage, declared in MainWindowImage.h, and to assert that the capture succeeded rather than ignore the return value. The colour dialog test is moving the same way. It reads the preview's middle pixel from the dialog's presented image after mapping the coordinates, which suggests a general shift toward screen truth.

Because the test now relies on a real message loop and presentation, a WM_QUIT left in the queue by an earlier test could end the window early. So SetUp also calls DropQuitMessage, next to ClearModal. Its definition and where it is declared still need checking. The scroll and caret expectations stay as they are.